On the GTK backend, a skin that asks the user to pick a folder gets nothing back: the backend offers no folder browser, so the request simply yields no result. The GTK port should show the system's folder chooser, modal over the window that asked, opening at a given folder and titled as requested. It should hand back the chosen path, or no result when the user cancels. Separately, web views must not be created before the window's first frame is on screen, so startup stays responsive.

GtkBackend now answers ScreenRect and WorkArea, and FramePainted runs the first-frame callback at most once, guarded by framePainted_. The WindowBackend interface is gaining a virtual BrowseForFolder whose default returns nullopt, so the GTK backend has to override it to be useful. The web engine is also being changed to hold back view creation until it is told the first frame is painted. The obvious hook for that is FramePainted, right after firstFrame_ runs, where I call web_.FirstFramePainted(). That only ever fires once because of the existing guard.

For the chooser I use gtk_file_chooser_dialog_new with SELECT_FOLDER and run it with gtk_dialog_run. That nests a loop, but it matches the blocking, optional-returning shape of the interface. To get the parent I dynamic_cast owner.GetNative() to GtkNativeWindow and take its Toplevel. If the cast fails or there is no native window, I pass a null parent rather than fail. Titles and paths cross the UTF-16/UTF-8 boundary, so I need text_utf.h, and window.h for Window. I set local_only so the result is always a real filesystem path from gtk_file_chooser_get_filename. That call may return null, and then I return nullopt. I set the start folder only when start is non-empty. The returned gchar must be g_free'd and the dialog destroyed on every path. The button labels are the Chinese "取消" and "选择", to match the rest of the UI's language.

A test should check two things. First, that FirstFramePainted reaches the engine once, even when FramePainted is called repeatedly. Second, that a cancelled or empty selection yields nullopt. The dialog itself probably needs manual checking.